The window should be able to show an executable's own icon next to its entry. Today the PE reader can only fetch the version resource: the walk through the resource tree is tied to RT_VERSION and name id 1. As a result, icon groups and the icon images they point at cannot be read at all. We need a general way to pull the raw bytes of any resource by type, and by id or "the first one", so icons can be extracted. The fuzzer and the test images should exercise that path too.

Right now versionResource walks the resource directory in three fixed steps. It takes the RT_VERSION type, then name id 1, falling back to the first name, and then the first language. The type lives in a file-local constant, kRtVersion, and the id 1 with Fallback::First is hard-coded in the middle step. Icons need the same walk with other inputs. A group is RT_GROUP_ICON under some id, or just the first group. Each of its entries is an RT_ICON under an exact id, and an icon asking for id 5 must not quietly return id 1.

So I'll pull the body out into a private resourceLeaf(type, id, fallback) and keep the three-step structure, since that is what stops a self-referencing tree from looping. versionResource keeps its current behaviour: id 1 with Fallback::First. The public resource(type, id) uses Fallback::None. When it gets nullopt as the id it takes the first entry, which is what the header promises. Whether resourceChild already matches the first entry when preferredId is nullopt and fallback is None still needs a check. The language step already uses nullopt that way, but with Fallback::First. The resource-type constants move into the class as public statics, kRtIcon, kRtGroupIcon and kRtVersion, so callers and tests share them and the local copy goes away.

Around this, an icon module can build on resource(). The fuzzer should call firstIcon. The test PE writer needs a list of arbitrary resources plus helpers for icon groups. Tests should pin three things. An exact-id lookup must miss when the id is absent. A lookup with no id must find the first entry. And versionResource must still fall back to another name when id 1 is missing.